The loop that undoes a gesture walks its journal steps backwards with reverse iterators and pointer-style access throughout. It works, but the order matters (steps must be taken back last first) and nothing says so, and the body is harder to read than it needs to be. The loop should read plainly and state that order, with undo behaving exactly as it does now.

Today UndoGesture copies the gesture's steps out of the store with StepsOf, then walks them from rbegin to rend. It skips any step that is not Done, is internal, or is a Partial. For each remaining step it notes one item, tracks whether either path lies in the holding folder, and calls UndoStep. It reports kChangedSince as "it was changed or moved since" against the quoted destination, passes any other nonzero status to NoteFailure, and counts successes. Reverse order matters because later steps can depend on earlier ones, yet the only sign of it is the iterator choice, and every field access goes through an arrow.

Since the vector is already a local copy, I can reverse it in place and use a plain range-for over const references. The skip rules, reporting and counting stay as they are, and a short comment states the last-first order. Reversing costs one linear pass, which is trivial next to undoing file operations, and an empty list still works. I need to include the algorithm header. A test should undo a gesture with dependent steps, such as a move followed by a rename of the moved item, and check that they are undone newest first. It should also check that the undone count and the failure messages are unchanged.